With the fast graph display switched on, opening a long recording freezes the window while the graph cache is built. The whole cache is written before the open command returns. For an hour of sound that is a long, uncancellable wait. The window should answer input again as soon as the file is open. The cache should be built in the background with a small progress display, and the waveform should be drawn directly from the sound file until the cache is complete. Opening another file or switching the option off must abandon an unfinished cache cleanly.

Today LOADGRAPHDATA holds a non-cancellable busy scope for the whole build. It closes any old cache, removes the file name, and opens a new one through ctx.files.openFree with kCreateNew. It then runs writeRecords to completion. That function walks the wave file in chunks of kChunkBlocks blocks, reduces each block into rows, and flushes batches of kBatchRecords records. Only after that does it publish the number in GRAPHFNUM. Nothing else can happen in the window until it returns, and the cost grows with the length of the recording.

I want the build to run on the context's worker. The worker takes a step function, a progress callback and a completion callback. writeRecords works through FileTable numbers that it looks up afresh after each progress report, and it moves the shared wave file's position. That fits a loop running on the UI thread, but probably not one running on another thread next to the table. So the reading and writing move into a GraphBuild object in the graph build module. It opens its own handles through ctx.fs, taking the wave path from ctx.files.path(s.WAVEFNUM), and owns the cache file it writes. Since the build no longer touches the shared wave file, the old step that seeked it to where the block reader would leave it goes away. Whether anything depended on that final position still needs a look.

Publishing stays the way it was: GRAPHFNUM is set only at the end. finishGraphBuild takes the finished file from the build and hands it to the new FileTable::adopt, which slots an already open file under the lowest free number at position 0. This keeps the guarantee that a redraw never sees a half-written cache, and graphCacheReady stays false meanwhile, so drawing falls back to the wave file. If the build failed, or adopt returns kLimit because all numbers are taken, the file is closed before giveUpFastDisplay. That turns the option off and shows kMsgGraphFileFailed with the reason.

Cancellation needs its own entry point, cancelGraphBuild. It does nothing unless graphBuilding is set. Otherwise it calls worker.cancel, which returns once no step is running and the build's files are closed. It then clears the flag, hides the progress display and removes kGraphFileName. LOADGRAPHDATA calls it first, so opening a second file mid-build never leaves two builds racing on one name. GRAPGFAST_ON's off branch calls it too, before closing GRAPHFNUM: an unfinished cache is removed, while a complete one is only closed, as before. The callbacks capture the build by shared_ptr and ctx by reference, so the build object lives as long as any callback that can still run.

Around this, several things have to change. AppContext gains a Worker. Ui gains showProgress and hideProgress, a display that takes no input, unlike beginBusy. File gains reserve and startWriteback so the background writer can claim space up front and overlap writeback with its final sync; MemFile and PosixFile implement both. The test app can now choose between an inline worker and a manual one. The benchmark harness can run on a real thread and compare the time to open and the time to a complete cache.

Tests should pin down several behaviours. With the manual worker, GRAPHFNUM stays 0 and drawing reads the wave file until the last step, then the cache is published. The records must match what the synchronous build produced, including silent rows past a short file. Cancelling mid-build, whether by reopening or switching the option off, removes the file and leaves GRAPHFNUM at 0. A build failure, or a full file table at publish time, must turn the option off with the failure message and leave no stray file number open.